The site property page stops following its shown file without saying so, and it can miss a change. If the watcher's thread fails, or the watcher cannot be started at all, the page keeps showing old text until it is closed. A save that lands between the page reading the file and the watcher starting goes unnoticed, because the watcher takes its own first look as its starting point. The page should recover from a failed or stopped watch on its own, and it should compare against exactly what it read.

Today `ShownFileWatcher::Start` takes the shown path, a window and a message id. It records its starting point with `See(shownFile)`, which queries the file's attributes at that moment and keeps the last-write time. It counts a missing file as queried, and any other error as not queried. The page read the file earlier, in `ShowFileText`. Anything written between that read and this `See` becomes the baseline, so `Look` finds nothing new and the page keeps stale text. The fix is to have the page stamp the file just before it reads (`readStamp_ = StampFile(shownFile_)`) and pass that stamp into `Start`, which sets `seen_` from it. With one stamping function, the watcher's idea of "same" also matches the page's, and `See` and the `Seen::operator==` it defined here can go.

The second gap is a watch that ends. `ThreadStart` returns whatever `Watch` returns, or `ERROR_INTERNAL_ERROR` on an exception, and tells nobody. A failed wait or a failed `FindNextChangeNotification` just ends the thread, and the page never follows the file again. I want the thread to post to the target when the result is non-zero, using one message id, `kMessage`, with `wParam` set to `Stopped`, and `FileChanged` for the usual news. The page's handler, renamed `OnWatcherNews`, then resets `watcher_` and schedules a restart. I post from `ThreadStart` rather than from inside `Watch`, so that an exception is covered too. If the post fails there is no window left to tell, so I ignore it.

This relies on 0 meaning a clean stop, which `Watch` returns only when the stop event wakes it. Yet `return ::GetLastError()` after a failed call could also be 0 and pass for a clean stop. `FileRead` already has a private `LastErrorOr` for this, and `FileAttributes` repeats the same logic inline. I move it into `Framework/SystemError.h` and use `LastErrorOr(ERROR_INTERNAL_ERROR)` here, so both of those files share it.

The restart goes through a timer (`kWatcherStartTimer`, at `ReadRetrySchedule::kSlowIntervalMs`) rather than starting again right inside the handler. A failure that repeats would otherwise spin. The timer handler kills the timer and calls `StartWatcher`. `StartWatcher` also retries through that timer when `Start` returns null. The exception is a source with no watched folders, where `Start` can never succeed and the page stays without a watcher. `StartWatcher` must also check `PageWindow()` first: the host can destroy the window inside a modal loop, and a timer or a watcher aimed at a null window is useless. If `SetTimer` fails, the page simply stops following, which is acceptable.

To test these failures, I can't make the real `WaitForMultipleObjects` or `FindNextChangeNotification` fail on demand. So the watcher takes a `SystemCalls` with `wait` and `rearm` members, and a default probably wraps the real calls. The message id leaves the constructor and becomes `kMessage` with a `wParam` code, so callers drop the message argument.

Tests should pin down several things. A failing `wait` or `rearm` makes the page receive `Stopped` and then follow the file again once the timer fires. A failure that leaves the last error at 0 still counts as a stop. A file changed after the read and before the watcher starts still brings a refresh. A change that keeps the same last-write time is probably still told, if the stamp covers more than that time. The page tests need shared helpers for that: `FileBytes`, `LastWriteTime`, `WaitForLaterWriteTime`, and a `GiveTimesOf` that copies file times across. The first three move into `PageTestSupport`, and `GiveTimesOf` joins them there.